Each section record currently costs four separate heap allocations. There is the record itself, and there are three per-process arrays sized by the load module's process count. Large links create many sections, so this multiplies allocator overhead and fragments memory just as locating starts and needs room. I want a section to cost a single allocation without changing what the record holds or how callers create and free it. Alongside this, the memory held by the description search indexes should be handed back once binding finishes, so that locating can reuse it.

Right now sect_new allocates the record with mmi_calloc(sizeof(sect)). A small per_process template then allocates proc_addr, addr and bit_off separately, each through mmi_calloc_sized. Correspondingly, sect_free calls mmi_free_sized three times and then mmi_free with the size. That gives four allocations and four frees per section. The arrays live exactly as long as the record, so there is no reason for them to be separate blocks. I'll allocate one zeroed block of sizeof(sect) plus n times the three element sizes, and point the three fields into its tail. sect_free then becomes a single mmi_free_sized on the record. This relies on the sized allocator recording the length, which I should confirm. The block now has to be released as one unit.

Alignment is the edge case. I place the arrays widest first, bitaddr then I3E_NUMBER then int16_t, and add a static_assert that each preceding size is a multiple of the next type's alignment. Then every array start is aligned for any n, including zero. With zero processes the three pointers all point at the end of the block and are never dereferenced. The allocation failure path now returns nullptr without leaking anything, whereas before a failed array allocation was never checked. I also need to look for any code that reallocates or frees one of those arrays on its own or swaps in a different array. That would now break, and it needs checking.

Separately, the locsec search indexes grow with statements and records and stay alive after every module is bound. I'll add a call in pass1, after bank_read_templates and before locating, to drop them. Later requests rebuild from the list and get the same results. Tests should cover sect_new with zero and several processes, writing all array slots and checking that the fields don't overlap, and a search before and after the drop returning identical answers.